The object window's component tree and dimension list do not reliably follow the design. They are not told when a step is recorded, undone or redone, so they can show components or dimensions the design no longer has. They should refresh after every such change, before the view moves its focus.

Today EditHistory's undo and redo commands apply the edit and then emit restored() with the focus. record() calls finish() and returns early when it reports no change. None of these paths sends a signal that means "the design's structure may be different", so anything listing the design's components has to rebuild itself by hand. I want a single designChanged() signal that the tree and dimension models can hook to call refresh(). In undo and redo it has to go out before restored(), so the rows exist when the focus lands on an element.

In record() I emit it even when finish() returns false. An edit that ends up net-unchanged may still have touched the design while it was in progress, and the models only compare rows, so an extra refresh costs little. The rebuilding_ early return stays quiet. A test should check the signal order relative to restored(), and that it fires on record.